When the object parser looks ahead after a value (to see whether a number begins a reference, or whether a dictionary is followed by a keyword), the stream can end up read past the token that follows the value. In a large file that means extra, needless reading. The look-ahead should stop right there.

ParseObject on a CPdfParser over a CPdfMemoryStream has to peek beyond some values. A number might be the start of "5 0 R", and a dictionary might be followed by a keyword. I suspect the peek, or the white-space skipping around it, leaves the stream further on than the token it actually needed. Nothing should move the read position past the end of that token: not a read-ahead buffer, and not skipping into the white space after it. Values that need no peek, such as an array or a name, should leave the stream right at their end.

The test should pin the position, not the parsed values. I build each object text followed by 100000 spaces and then "2 0 obj". I call ParseObject four times (number, generation, "obj", then the value), destroy the parser, and expect Tell() to equal the length of the object text. The cases are a dictionary followed by endobj, a bare integer followed by endobj, a reference, an array and a name, so both the peeking and the non-peeking paths are covered. I take Tell() after the parser is gone, so whatever its destructor does to the position is covered as well.